Opening a long PDF holds up the first page's image while annotations are read from every page. The first page should appear quickly and the other pages' annotations should come in afterwards. That later import must not clear the selection of an item the user has already picked.

Today insertSignData checks the main thread, returns on a null record and skips an annotation from the file that is already held on the page. After that it walks every page in signDataByPage, and that walk is the deselection of the other items. That is correct when the user creates an item. But once imports run in slices after the first page is shown, every imported record would go through the same walk. It would quietly clear whatever the user has selected on a page they are already working on.

I will move the body into a protected storeSignData that takes a deselectOthers flag. The page loop stops at once when the flag is false. insertSignData keeps its old behaviour by passing true, so callers creating items see no change. A second insert method, or a check on whether the record comes from the file, would also work. An explicit flag makes the caller's intent clear, and the duplicate check before the loop still runs in both cases. The import path, importPages, should call storeSignData with false. A test should import a page while an item on another page is selected and confirm it stays selected. It should also confirm that insertSignData still deselects, and that a repeated import adds nothing.